The BSDL File Interpreter window is only a shell. It shows an empty boundary-scan cell list, and the search button, the signal-name field and the list ignore all input. Nothing can load a BSDL file into the cells, instructions and IR length that the pin operations depend on.

Loading a file should fill those and the list, and show the path and cell count in the caption. Searching should find the next port matching a wildcard pattern, case-insensitively, and Enter in the field should search too. Double-clicking a row should toggle its value. A file that cannot be read should report the system's reason, and a failed parse must not leave a half-filled register behind.

Today `TFrm_BSDLFile` has only a constructor. It hides the form, sets two hints and defines the ten list columns, from Num to Direction. No click, key-up or double-click handler is connected, and nothing reads a file. `Cells`, `Instructions`, `IRLength` and `BSDLFileName` are declared but nothing in this file fills them. The missing piece is the form's behaviour.

To load a file, I read the whole file into a string and hand it to `ParseBSDLText`. The parser works on text, so streaming line by line gains nothing. I pass it a logging callback that routes to `AddToProtocol`, and a second callback that calls `host_.ProcessMessages()` so the UI stays responsive on large files. When the file cannot be opened or read, I throw `EPinloomError` carrying the path and `strerror(errno)`, falling back to "Read error" if errno is zero. `InterpretBSDLFile` returns false and does nothing else when no file exists at the path. Otherwise it records the name and logs the start. It then sets the caption from the designed caption plus the path, so repeated loads replace the caption rather than append to it, and after a successful parse it adds the cell count.

The failure path matters most. The scan operations take row i of the list for element i of `Cells`. If a parse throws part-way, the parser may leave some cells stored, so I catch, clear both `Cells` and the list, and rethrow. I clear rather than restore the previous state: the two containers must never disagree, and the header comment states that the error passes through with both emptied.

Filling the list builds all rows first, then clears and sets them inside one `BeginUpdate`/`EndUpdate` pair so a view repaints once. Each row's caption is the cell number, and its sub-items are type, port, function, safe, ccell, disval and rslt. Value starts empty. Direction starts empty for cells whose function contains "CONTROL" and "-" otherwise. The double-click handler does nothing on an empty list, without a focused row, or when Value is empty. Otherwise it flips the value between "0" and "1". If Direction is not "-", it sets Direction to "input" when the new value equals the Safe column and "output" when it does not. One detail needs care: `Cell` reads by column index with the caption at 0, so sub-item columns are `col + 1`, while `SetSubItem` takes the sub-item index directly.

Search starts at the row after the first selected one and does not wrap. It compares the upper-cased Port column against the upper-cased pattern with a small wildcard matcher that backtracks only to the most recent `*`. I write my own matcher rather than reach for a regex, because ports need no escaping and the semantics stay exact. On a match, the handler moves the selection and scrolls it to the top. `kKeyEnter` (13) in the key-up handler triggers `BtSearchBSDL.Click()`. The header needs the new declarations, `<string_view>`, the free functions and that constant.

Tests should pin `MatchWildcard` down. A trailing `*` should match anything. "*B" should match "ABAB", which needs a backtrack. "?" at the end of the text should fail, an empty pattern should match only empty text, and comparison should be exact-case. `InterpretBSDLFile` should return false on a missing path and leave the caption alone. A parse error should leave `Cells` and the list both empty. Search should skip rows up to and including the current selection. A double-click on a control row should set Direction from the Safe value.